The command-line tool has no way to list the serial ports it knows or to watch a port's output. Users must guess which COM number maps to which device. They want a `ports` command and a `monitor` command, which need a readable one-line caption for each numbered port and a way to pick out the USB adapters that are actually plugged in.

Today this jobs file only has helpers such as RememberPortNumber, and nothing turns a kserial::NumberedPort into text a person can read. The new `ports` job needs to print every numbered port. When no port is given, `monitor` probably has to choose among the USB adapters that are connected. I am adding two small free functions in korvan::jobs so that both jobs share them. PortCaption builds "COMn", then the adapter path if the port is present or the configured device if it is absent, then the adapter's describe() text when that is non-empty. The fields are joined with two spaces. PresentUsbPorts keeps only the ports that are present and whose adapter reports isUsb().

One edge case: numberedPorts will now mark a port present when its mapped device is a character device outside the scanned families, such as a pty. In that case adapter.path is set to the device path. The caption should then show that path and no description, and the USB filter should leave it out. Tests should pin down the exact caption text for present and absent ports, the empty-description case, and the filter order.